The time-of-day part of our date-time parser (`timeTail`) spells out hours, minutes and seconds as three near-identical blocks. Each reads digits, checks a range and handles the ':' separator. The repetition makes the rules hard to see and easy to get wrong when one field changes. Please restructure it so the per-field rules are stated once. Every input must be accepted or rejected exactly as today.

Today `timeTail` requires a ' ' or 'T', then an hour of one or two digits no greater than 23, then a ':' and exactly two minute digits no greater than 59. At that point the string may end. Otherwise a ':' must follow, with exactly two second digits no greater than 59. An optional '.' and one to nine fraction digits must then run to the end. Each field repeats the same pattern, and the separator check sits in a different place each time. I want to describe the three fields as data: a least and most digit count plus a largest value. I then walk them in one loop, checking for ':' before every field after the first. The one special case is that the string may end where the seconds would begin, and the loop returns true only then. A missing minute field or any other character returns false. I reuse one `number` variable for all fields and the fraction, since the values are only range-checked.

Nothing outside this function should need to change, but behavior must stay identical. Tests should pin down a single-digit hour being accepted, hour 24 and minute 60 rejected, and a one-digit minute or second rejected. They should also cover "HH:MM" accepted, "HH:MM:" and "HH" alone rejected, and a fraction of one to nine digits accepted with nothing after it.